When slicing is active, the slice slider's range does not match the axis being sliced. For the x and z buttons, it counts the volume's width and depth the wrong way round. On a volume that is not a cube, a slider step is then not one slice, and the "n / total" label shows the wrong total. The slider should count the slices the chosen plane actually moves through.

Today `GLWidget::sliceCount` returns the width for `XAxis`, the height for `YAxis` and the depth otherwise. The slice quad, as I read slicequad.h, places x's plane at a depth coordinate, y's at a height and z's at a width. So the x and z cases are swapped: x should count the depth and z the width. I could instead change the quad so the x plane moves along the width. But that would change which plane each button shows, and the voxel readout already reports the x button's slice as a z coordinate. Changing the count is the smaller and more honest fix. I'll update the header comment on `sliceCount` and explain the mapping next to the switch.

The slider test has to follow. With v.dat, z now gives 256, y 200 and x 113. Value 56 divided by 256 must survive the switch to y. Since 200 is below 256, I can no longer call that a raised maximum; it is just a maximum above the value. For the lowered-maximum case, I set 200 on z and then switch to x. That should clamp the value to 113 and give a slice position of 1.0, which pins that the new extent is set before the slider's range. The readout test should use a depth that differs from the width and height, such as 80, so a swap would show up there too.